Downloaded mail attachments are saved to disk with whatever mode the process umask gives them, so on a typical system they end up readable by group and others. Files left by an earlier download keep their old, wider mode even after they are rewritten. Attachments are the user's private mail and should only ever be readable and writable by the owner: both when first written and when an existing file is overwritten. A test should hold this in place for both cases, and check that the file content is still written correctly.

Right now SyncEngine::body builds a path under the attachments folder for each attachment and opens a QFile with WriteOnly | Truncate, then writes the decoded bytes. No permissions are passed, so a new file gets the default mode filtered by the umask. An existing file is simply truncated and keeps whatever mode it already had. Either way nothing guarantees owner-only access to what is the user's mail.

I want owner read and write only. QFile::open has an overload that takes permissions, and passing ReadOwner | WriteOwner there covers a freshly created file regardless of umask. But that argument only applies at creation; an older file written under the old behaviour would stay readable by others. So after a successful open I also call setPermissions with the same owner-only set. Changing the process umask instead would affect every other file the application writes and is process-wide, so I prefer to keep it local to this write. I keep the value in one constant so both calls agree. Whether the per-message attachment folder itself also needs a narrower mode probably deserves a separate look.

The test goes next to attachmentsGetDistinctStableNames and is data-driven with two rows: no file beforehand, and a file from an earlier download at the exact target path, created with ReadOwner | WriteOwner | ReadGroup | ReadOther and stale contents. The message is a small multipart with a text part and a base64 application/pdf attachment named pay.pdf. The expected path is the temporary root plus Attachments, Persistence::key(id), and pay.pdf; I compare localPath against it so I know I am inspecting the file the engine actually wrote, which also proves the pre-existing file does not push the name to something else.

For the mode check I mask out ReadUser, WriteUser and ExeUser, since those reflect the current user's effective access rather than the stored mode bits, and compare the rest to exactly ReadOwner | WriteOwner, so any group or other bit fails the test. Finally I read the file back and compare it to the decoded attachment bytes, which confirms the write still replaces the stale content and that tightening the mode does not get in the way of the write.